When the script reader moves to a new label or into another script file, rewinding afterwards does not reliably go back to the last piece read at the new position. A rewind should always land on the most recently read piece, even across label jumps and file changes, so the failed piece can run again after an edit.

The reader keeps a rewind point that Rewind uses to re-run the last piece. The existing test covers rewinding within straight-line reading. What is not pinned down is whether that point is kept current when the reader crosses a label such as @@b inside a file, or when JumpTo switches it to another file. If the saved position still refers to the earlier label or to main.s, a rewind after the switch would replay the wrong piece or reopen the old file. I need to check where the reader records its rewind position and make sure it is updated on every piece it reads and on file or label changes. It should not be reset in only one of those places.

The test reads through main.s past the @@b label and expects Rewind to give back \two. It then jumps to other.s, reads @@c and \three, rewinds, and checks that FileName() is other.s and that the next piece is \three. This covers both the label case and the file case.